Whether the app runs in demo mode is decided inside the Demo model itself, by reading the process's own command line from the Linux proc filesystem on first use. That ties a model file to one platform and to file reading. It also means the decision cannot come from the real launch arguments. The launch context should decide demo mode once per run, and the Demo model should only answer whether a given argument list asks for it.

Today `Demo::enabled()` caches `enabledFor(processArguments())` in a function-local static. `processArguments()` reads /proc/self/cmdline through `platform::readTextFile` with no size limit. `argumentsOfCommandLine` splits that text at NUL bytes, keeps empty arguments, and allows the last NUL to be missing. All of this sits in the model namespace and drags in `platform/TextFile.h` and `<limits>`. It only works where that proc file exists, and the program never sees argv directly. The header describes the launch context (LaunchArguments) as deciding this once per run, with the store and the process monitor reading it from there. So I'm dropping `enabled()`, `processArguments()` and `argumentsOfCommandLine` rather than keeping a second source of truth beside it. I keep `enabledFor` as the one rule.

Every caller of `Demo::enabled()`, probably the store and the process monitor, still needs a look so it takes the flag from the launch context instead. The header loses `<string_view>` and gets a comment describing the new arrangement. In the tests, the NUL-splitting test and the `enabled()` check go away. The exact-whole-argument cases for `enabledFor` stay: "--demo=1", "-demo" and "--demo " are all rejected. Any test for the launch context should pin down that "--demo" is matched only as a whole, case-sensitive argument.